Some search engines answer with JSON through an API and spread their results over several pages, but the link scanner only reads HTML result pages one at a time. When an engine is read over several pages, each page posts its links on its own, so the same file link can be posted more than once. A URL taken from a JSON result has no way in at all. And when the engine is asked with an API key, a result URL or a redirect holding that key could end up posted as a found link. Each link should be posted once per engine, and never one that carries the key.

Right now the scanner posts a link as soon as it accepts it. For ftp, `KeepFtpLink` stores the link, copied into `m_unwrapped` when it is not in the page, along with the redirect wrapper it came from. For http, the anchor text goes through `CleanLinkText`. A link with empty text is dropped, and the rest is posted as "link, tab, text" through `PostLink`. Nothing remembers what was posted before, and nothing looks inside the link or its wrapper. `LinkScanContext` carries the queue, the pacing values, the stop flag and `giveBackScanned`.

I plan to add two optional pointers to the context. The first, `seen`, is a set of links that one engine has already posted, shared across its pages. The second, `hidden`, is a list of texts a posted link must not contain. A single `Withheld` check covers both. The hidden test comes first and checks the wrapper as well as the link, because a key can sit in the redirect URL and not in its target. After that, the seen set is updated with `emplace`, so the check and the record happen in one step. The catch is that the set must only hold links that really get posted. I call `Withheld` last: after the empty-text test on the http path, and at the top of `KeepFtpLink` for ftp. Otherwise a link dropped for having no text would block a later page that gives it real text. It also means a hidden link never goes into the set.

JSON answers need an entry point that accepts one URL and a title the same way an href's value is accepted. That is `TakeAnswerLink`. A decoded JSON string can hold any byte, so I reject anything with a byte at or below space, or 0x7f, before doing any URL work. Unwrapping uses the same rule as the page scan: at least `kShortestWrapper` long, and `MayCarryTarget` must allow it. Then the link has to be http or ftp, pass `IsFileLink`, and not be withheld. Ftp links are posted as bare links. Http links are posted with the cleaned title. Unlike the page scan, an empty title falls back to the URL and the link is not dropped, because a JSON result without a title is still a result.

Other work follows from this. The header gets the new context fields and the declaration. The engine code that reads JSON answers and loops over pages has to own the seen set and the hidden list, probably filled from the engine's Key setting. The diagnosis code gets its own changes for refused keys and bad answers.

Tests should cover the following. Two scans sharing one seen set post a link only once. An http link with empty anchor text on one page still posts later when another page gives it text. A hidden text in the wrapper alone is enough to withhold the link. A hidden link does not enter the set. An answer URL containing a space or a control byte posts nothing. An empty title posts the URL as the link's text.